When the Ubisoft Connect/Uplay version rule takes a file's fixed version, that file's version resource is read again on top of the other reads the same identification already makes of it. The file should be read only once per identification, and the version text it yields should stay the same.

At present the Uplay rule builds its version from WideToAnsi(GetFixedFileVersion(AnsiToWide(W.FileName)))). That call reads the version resource on its own. TIdentGuard already caches parsed FileVersionInfoRec records per file, keyed by the lowercased name, for as long as an identification is open. But the raw resource buffer is not cached, so every fixed-version query goes back to the disk. I'll add a second thread-local map beside the records, holding the raw blocks. It is cleared in the same place as the records, when the depth drops to zero, so nothing survives a call.

VersionBlock fetches the buffer through GetFileVersionInfoSizeA and GetFileVersionInfoA, or takes it from the cache. An empty string stands for a missing file or no resource. FixedVersionText keeps the "File not found" text for a missing file. It returns empty when VerQueryValueA fails or the root value is shorter than VS_FIXEDFILEINFO, and otherwise formats a.b.c.d. Tests should pin down that output matches the old helper, that a missing file gives "File not found", and that a second lookup within one guard reads nothing from the file.